Today the UI has only a single-line text box. It accepts only characters Windows-1252 can hold, so its text always reaches the core whole. Some fields need several lines of text, and the game's files keep line breaks as CR LF. We want a multi-line text box that keeps the same guarantee. Characters Windows-1252 cannot hold must not get in, whether typed, entered through an input method, pasted or dropped. Its text must cross to and from the core with CR LF line breaks. Tab should move focus on, as it does in the other controls.

The single-line TextBox is a QLineEdit. It reports its text through text1252(), which returns nothing when code has put in a character it would refuse, and it takes text through setText1252(). It relies on conversion helpers in widget_text (toQString and fromQString). I need the same for multi-line editing. QPlainTextEdit is the natural base, but it has no validator hook like QLineEdit. That means I have to intercept every way text comes in: keyPressEvent for typed text, inputMethodEvent for committed composition text, and canInsertFromMimeData and insertFromMimeData for paste and drop. In each case, if fromQString cannot convert the incoming text, I insert nothing, and for key and input-method events I accept the event. A paste that holds one bad character is refused whole rather than filtered. The header comment has to promise exactly that.

Line breaks need care. QPlainTextEdit works in LF internally, but the data crosses as CR LF. text1252() converts first and then expands each LF to CR LF. setText1252() treats CR LF, a lone CR or a lone LF as one break. It has to skip the LF after a CR so that a CR LF pair does not become two lines. A trailing CR LF leaves an empty last block. With "one\r\ntwo\nthree\rfour\r\n" that gives five blocks. The constructor sets tab-changes-focus and widget-width wrapping.

The test should check several things. Block count and the normalised CR LF output after a mixed-break setText1252. That bytes 0xE9 and 0x80 map to é and €. That typed keys and Return build "ab\r\nc". That a key event carrying Zhe is dropped while one carrying é is kept. That pasting "x\u03A9" changes nothing, while pasting "x\ny" comes out as "x\r\ny". The header needs the new class declaration and the QPlainTextEdit include, and the file needs the event includes.